With the spool on disk, a published message sits in an in-memory inbox until the worker thread writes it. A killed process loses everything still in that inbox. If the worker is held up, for example by a hanging name lookup, the oldest messages are dropped. Published messages should reach the spool's segment right away, so that a process kill no longer loses them. Publishing must still never wait on an fdatasync on a slow SD card. That covers both the record syncs and the marker sync that reserves reading numbers.

Today `MessageSpool::Sync` calls `SyncData(m_writeFd)` directly, so fdatasync runs with whatever lock the owner holds. `Reserve` works the same way: when a reading passes `m_reserved`, it writes the marker and fdatasyncs it inline. The publisher avoids both stalls by not appending for a disk queue at all. `Receive` pushes an `Incoming` into `m_inbox`, capped at kQueueCapacity, and the worker later moves it into the queue under `m_queueMutex`. The `WritesToDisk()` virtual exists only to choose between these two paths.

That workaround is the cause of the loss. I want `Receive` to append under `m_queueMutex` for every kind of queue. Then a kill only loses what the page cache loses, and there is no inbox to overflow. The catch is that the worker holds that same mutex while it syncs, so the publisher would now wait behind fdatasync. The fix is to keep the lock but stop syncing inside it.

I split `Sync` into three steps.
- `BeginSync` runs under the lock. It decides what is due and duplicates the relevant descriptors with F_DUPFD_CLOEXEC, so a segment rotated or closed meanwhile cannot pull the fd away from the job. It records the last record written, `m_next - 1`, and the current segment with its size.
- `RunSync` is const. It touches only the job's own fds: it fdatasyncs them and closes them.
- `EndSync` runs under the lock again. It pops `m_waitingSync` only up to `through`, so records appended during the run stay waiting. It resets `m_unsynced` only when nothing is left waiting. It records the segment as durable only if `SegmentOf` still finds it.

`Sync` becomes Begin, Run and End back to back, so owners that do not care keep working unchanged. The interface's default versions of the three steps do nothing, which fits the in-memory queue. When no segment is open, `m_writeFd` is negative, and the waiting records are cleared as before.

The marker is the harder part. `Reserve` runs on the publish path, so it should almost never sync. So `BeginSync` reserves ahead: when `m_readings + kReadingBlock / 2 > m_reserved`, it sets `m_reserved = m_readings + kReadingBlock` and writes the marker. If the write took (`m_markerDirty` cleared), it hands a duplicate of the marker fd to the job, along with the reservation and the marker bytes. A reservation that has only been written cannot be trusted, though. I therefore keep `m_reservedDurable` next to `m_reserved`.
- `Load` sets it from the marker read.
- `Reserve` compares against it rather than `m_reserved`, and it uses `std::max` so it never shrinks a reservation already written ahead.
- After its own sync, `Reserve` raises `m_reservedDurable` to `m_reserved`.
- `EndSync` raises it with `std::max`, because an inline `Reserve` may have synced a higher one in the meantime.

With these rules, no reading number past the synced marker leaves memory. When no marker fd could be taken, `job.reserved` stays 0 and `EndSync` claims nothing for the marker.

Elsewhere, the publisher loses `m_queueOnDisk`, the inbox and its drop counter, `TakeIncoming`, and `Incoming::at`. `StateLocked` goes back to plain `m_queued` and `m_dropped`. `WritesToDisk()` leaves both the interface and `MessageSpool`. The worker probably has to call `BeginSync` and `EndSync` under `m_queueMutex` and `RunSync` without it; I still need to check its loop and shutdown path.

The test double `StallingDiskQueue` should stall on its first sync rather than its first write, and report which thread synced. Tests should pin down several behaviours:
- `Publish` returns while a sync is stalled, and the message is already in the queue.
- Records appended during a running sync are still waiting after `EndSync`.
- Normal publishing rarely triggers the marker sync inside `Reserve`, which `m_markerSyncs` can show.
- After a reload, reading numbers never repeat.
- A segment deleted while a sync runs gets no durable entry.